Generic carving decides where a carved file ends partly by recognising FAT directory sectors, and to do that it reaches straight into the FAT code. Carving should not depend on one file system's parser. Callers should be able to supply a directory-sector test, and when none is supplied, directory sectors should not end a file.

Right now IsMetadataSector ends by returning IsDirectoryCluster(s), so the carving metadata check includes fat/dir_entry_tests.h directly. Every carve therefore treats a FAT directory sector as the end of a file, whether or not FAT is involved. The dependency points the wrong way. ScanToNextOtherHeader calls IsMetadataSector for each sector in the chunk, and its only access to per-run state is the CarveContext it receives. So I'll store the test on the context as a SectorTest, a plain pointer that is null by default. I'll pass it through to IsMetadataSector, which checks it for null before calling. A function pointer suits a stateless predicate better than a virtual interface, and it keeps the context cheap to copy.

The includes also change. bytes.h and status.h move to base, and I bring in engine/sector_test.h. The FAT carving test has to pin down both sides. It should assert that the mkfs.fat root directory sector is not metadata without a test, and that it is metadata once &IsDirectoryCluster is passed. Then, with ctx.directorySector set, the test should confirm that the PSD is still carved to its rounded-up size. Any real callers that want the FAT behaviour probably need to set the field, and I still have to check where they are.